When the main window opens, its pages come up empty. The account tree is not visible on the main page, and a branded welcome page does not show either, so users see a blank area. The page tabs should stay hidden, but the current page's content must display.

In FormShow the code hides each tab with setTabVisible(..., false): the welcome tab when a WelcomePage is branded, and the main tab always. It then hides tabBar() at the end. On a tab widget, hiding a single tab also hides its page. So stsMain, and stsWelcome when it is kept, stay invisible even while they are the current widget. That takes tvwMain with it. Hiding the tab bar is enough to keep the strip out of sight and leaves the pages alone. So I will drop both setTabVisible calls and hide the bar once, right after setCurrentIndex(0) and before the welcome branch, so it covers both paths. I'll add a short comment saying why we hide the whole bar rather than single tabs.

The tests should check several things. With no welcome page, stsMain and tvwMain are visible and the tab bar is not. With a welcome page, stsWelcome is visible at start. After clicking bsSkinButton1, the window switches to stsMain and stsMain is visible. The tab bar should stay hidden throughout.